When GV_REGISTRY_FILE holds a relative name, the settings file path is read against whatever folder the program is in at that moment. It should be read against the folder the program started from. That way a later folder change during start-up cannot quietly send settings somewhere else.

Today SettingsStore::DefaultPath hands back GV_REGISTRY_FILE exactly as it is set. A relative name therefore stays relative, and every later open resolves it against the current folder. That is wrong once start-up moves the program to another folder. The XDG branch has a gap of its own. A relative XDG_CONFIG_HOME is ignored, but when HOME is unset the fallback is ".", which gives a relative config path as well.

I'll pass both results through the shared AbsolutePath with StartFolder() as the base. StartFolder records the current folder while the program loads. I prefer that to resolving against the current folder when DefaultPath runs, because by then the program may already have moved. An empty value or a path that starts at the root is returned unchanged. The test sets GV_REGISTRY_FILE to "cfg/gv.ini", moves into a sandbox, and expects StartFolder() followed by "/cfg/gv.ini". The existing HOME-based expectation should still hold, since that path is already absolute.